Every scene loads its pictures with its own copy of the same few lines: a new cTexture, loaded as a 2D texture with mipmaps. The copies could drift apart. Image loading should live in one shared place so every scene loads pictures the same way.

This file has a static loadTexture helper. It makes a new cTexture(false), calls loadFile with GL_TEXTURE_2D and mipmaps on, and returns the pointer. initBreak uses it for break1.png and break2.png, and initSlideCards uses it for each slide card image. The opening scene has an identical static copy, and initWordCards writes the same three lines inline. Any change to how pictures load would have to be made in each copy.

I'll put one free function next to cTexture, declared in its header and taking a std::string path so the const char* table entries still convert. Then I'll delete the static copies and point every call site at it. A method on cTexture was also possible, but the helpers return a heap pointer the caller keeps for the whole run, so a free factory fits that use. Behaviour should not change: the same constructor argument, target and mipmap flag. A test should check that a loaded image gives a 2D texture with mipmaps.